A feed kept with an archive only ever grows: every poll adds the fresh items, and nothing stops the stored file from reaching any number of items or any size. The archive needs a ceiling on both its item count and its file size. When it is over either one, the oldest items should go first, wherever they sit in the file, and the poll should report how many were dropped. Feeds stored without an archive stay uncapped. Separately, a stored archive that is not XML, or is a well-formed document that is not a proper feed, is silently overwritten today. It should be moved aside like any other damaged archive.

Today `Store` merges the fresh items into whatever the feed's file already holds and writes the result back, with no upper bound. The fixture's `NoArchiveAndDamagedStoredFilesAreReplaced` test shows a second gap. A stored file that reads as "502 Bad Gateway" HTML, or an `rss` root with no `channel`, is treated like an empty file and replaced outright, even when the limit says archive. By contrast, `DamagedArchiveIsMovedAsideBeforeTheFreshItemsAreStored` already keeps a `.damaged` copy for an archive that is cut short, holds a NUL, or has garbage after the root.

The data-loss question is the easier one. An empty or blank file holds nothing worth keeping, so replacing it in place is fine, and `damagedCopy` should stay empty for it. Anything with content that fails to read as a feed is a different matter: non-XML, a root with items but no channel, or a different root such as `opml`. That content may be a user's archive, and it should take the same move-aside road as the other damaged cases. I am moving those cases into the damaged-archive table and adding a whitespace-only file to the replaced ones. I also want to check that the folder then holds only the feed file and `first.xml`, so no stray copy appears. This probably lines up with the other end's new `JudgeFeedBody` verdicts, but the store's own rule is what this test pins.

For the cap, I need two limits, `kMaxArticleItems` and `kMaxArchiveBytes`. Dropping from the file's tail is tempting because it is simple, but the file is not strictly ordered by age. Older items can sit in the middle, so I drop by age instead. Among items of equal age, the one further down the file goes first, which keeps the outcome deterministic.

For bytes, the written size is what counts, so I drop oldest items until the serialised file fits. I must not overshoot by much. The test allows the file to fall no more than about two megabytes under the limit, which rules out a crude halving.

`StoredArticles` needs a `droppedByCap` count, and the poll cycle turns it into a message through `ArticleCapText`. That path needs checking where the outcome message is built. When the limit carries no archive, nothing is capped and `droppedByCap` stays zero.

The tests should pin these cases:
- Count cap: fill an archive to exactly `kMaxArticleItems`, with three items a day older in the middle, then add four fresh ones. I expect the count to stay at the cap with four dropped. The three older middle items and the last item go, the first fresh item leads, and the item just above the last becomes the tail.
- No archive: the same items with no archive keep everything and drop nothing.
- Byte cap: twenty items, each with a half-megabyte title that the description repeats, spread over three days. I expect the file under the byte limit but not far under it, and kept plus dropped equal to twenty. No item from 2 or 3 March may go while a 1 March item stays.